The selection tests keep a fixture subclass only to hold one helper that reads whether the crop box is enabled. The crop test also repeats the same steps at every stage: ask whether the selection contains a placeable layer, enable the dialog, then read the box. One stage asks and then disables the dialog, written out differently from the others. I want the crop test to read as a short series of "after this selection, with or without enabling, is the box on?" checks, with the fixture reduced to the plain base. The behaviour it checks must stay exactly the same.

Right now SelectionTest derives from AssistantTest only to add crop_enabled(), which reads ADMItemSuite10::IsEnabled on kCropTextLayers. Only the crop test uses it, and that test repeats a pattern each time: call isCurSelectionContains(25), pass the answer to dlg->Enable, then check crop_enabled(). In the third stage the query runs, its answer is thrown away, and Enable(false) is called. So every stage always asks the question, and the only thing that varies is whether the answer reaches Enable.

I plan to turn SelectionTest into a plain alias of AssistantTest and move the check into a lambda local to the test. The lambda takes a bool, calls Enable(isCurSelectionContains(25) && enable) and returns whether the crop box is enabled. The && keeps the query as the first operand, so it always runs, just as in every stage today. With false the dialog gets Enable(false), which matches the third stage. With true it passes the query's answer unchanged. I prefer a lambda to keeping the fixture method because the helper describes one test's procedure and is not shared fixture state.

The last stage checks max_width against 640 and that the box is disabled. I merge these into a single pair comparison, and I call crop_after first inside the pair so Enable has run before max_width is read. The old code also read max_width only after Enable. Expectations stay the same at each stage: true, false, true, then false with the layer suite 8 removed. The test keeps its old name and comment. No other file depends on crop_enabled, as far as I know, but a quick search is still worth doing.